Keyboard accelerators and context menus do not work for windows built on the Qt window layer. A key press goes straight to the focus window's handlers, so no window above it can take a shortcut first. Keys in widgets without a window of their own are dropped. A right-click or the menu key never reaches a window's context-menu handler. Ported dialogs and views that define accelerator tables or show popup menus on right-click are therefore broken. Keys and context-menu requests should reach windows the way the classic message model delivers them.

Today the event filter handles a key event by finding the window that owns the widget through InputWindowOf, and it returns false when there is none. Otherwise it sends WM_KEYDOWN, WM_SYSKEYDOWN or the up messages to that window, then one WM_CHAR or WM_SYSCHAR per character. Nothing is offered to the focus window's ancestors first, so PreTranslateMessage and the accelerator tables it translates never run. QEvent::ContextMenu is not in the filter's switch at all, so the toolkit shows its own menu, or none, and WM_CONTEXTMENU never fires. The window header now declares PreTranslateMessage, WalkPreTranslateTree and OnContextMenu, and DefWindowProc forwards WM_CONTEXTMENU to the parent. The event filter is the missing piece that feeds them.

For keys, I build a MSG with the key data and timeGetTime() and hand it to CWnd::WalkPreTranslateTree with no stop window. The walk starts at the focus window, or, if the widget has no window of its own, at the nearest window above it; a new helper, NearestWindow, climbs parentWidget() for that. If the walk takes the key, I accept the event and return true, so no widget sees it and no characters follow. I could have put the translation in a separate per-window filter, but the classic model runs it once per message before dispatch, and this filter is already the single place that turns events into messages. Each character is offered to the walk too, since WM_CHAR goes through PreTranslateMessage as well.

A translated accelerator can run a command that destroys the focus window. So I keep only the HWND before the walk and look the window up again with CWnd::FromHandle afterwards. If it is gone, I accept the event and stop. The character loop already re-checks the window for each unit, and a character taken by the walk just clears toWidget. If there is no input window, the key still goes through the walk but then returns false, so the widget handles it as before.

Context menus are harder because of the toolkit. When a widget ignores a QContextMenuEvent, Qt at once sends a copy to the parent widget, and the filter sees it again. WM_CONTEXTMENU's wParam must name the window the user actually clicked in, not each parent in turn. So I record the widget, global position, reason and source HWND of the first event. A later event counts as the same request if it reaches an ancestor of the recorded widget with the same position and reason, while the source window still exists. A zero-delay QTimer::singleShot clears the record once control returns to the event loop, so the next separate right-click starts fresh. Keyboard requests send (0xFFFF, 0xFFFF) as lParam, which the handler macro reads as (-1, -1). Other requests send the packed global position.

If DeliverEventMessage reports that the widget should still see the event, I return false so Qt shows the widget's own menu or passes the event on. Otherwise I accept it. DefWindowProc also forwards to the parent for child windows. I still need to check that this path and Qt's propagation do not both reach the same parent for one click.

Tests should cover the following. An accelerator taken by an ancestor's PreTranslateMessage means the focus window gets no WM_KEYDOWN and no WM_CHAR. A window destroyed during translation does not crash the filter. A key in a widget without a window of its own still reaches the walk. A keyboard context request arrives as (-1, -1). A request passed up the parent chain keeps the original window in wParam, and a second right-click after the event loop runs reports its own source.